Today korvex accepts only --help or --version on the command line. Anything else is refused as an unexpected argument with exit status 64. That means a saved .kvx results file can't be opened by naming it, whether from a shell or from a file manager that passes the file as an argument. Starting the program with one results file should start it with that file already loaded, the same way Load results would load it. The usage text should say so.

Right now main handles --help and --version itself. Any other single argument, or a second argument, gets the "unexpected argument" message, the usage text and status 64, and wx is never reached. To accept a file, main should hand off to wxEntry when there is exactly one argument and it doesn't start with '-'. Dash-prefixed unknowns and extra arguments still fail as before. In OnInit, after kvApp::OnInit, argc is 2 at that point only if the file remains in argv after wx has taken out its own options. I convert the argument with PathBytes so the path keeps its bytes, then load it via CallAfter. That way the main frame and controller exist before loading starts.

I won't call the load dialog code directly. The controller gets OpenResultsFile, which loads only when the path is non-empty, the state is idle and no dialog is shown. The body of CommandLoadResults moves into a shared LoadResultsFrom, so both paths give the same notices, states and recent-file bookkeeping. lastPath_ becomes the file's path too, so later selectors start there. A missing or corrupt file should give the same notice and idle state as a bad file picked in the selector. Tests should cover: a .kvx argument loading at start-up, "-x" and two arguments still exiting 64, the usage text naming FILE.kvx, and a bad file giving the normal load-failure notice.